Opening a line of a script in its command dialog and pressing OK without touching anything should give back the very same line. Nothing checks this broadly today: the existing tests cover single commands one at a time, so a dialog that quietly reformats, reorders or drops a parameter can go unnoticed and change a user's script just by being viewed. I want the whole example order form, every line of every script, to come back through its dialog exactly as written.

The line composer tests so far feed hand-written lines to `m_composer.edit` one command at a time, each with its own scripted answer. That pins down individual dialogs but says nothing about the full range of real lines. The example order form shipped with the project is the best corpus: it is read through `readProjectText`, so every script in `m_project.scripts` reflects what users actually load. If any dialog normalises its input instead of echoing it, editing a line without changing it would still alter the script. Fixes for any such dialogs, if they turn up, would be in the composer, not in the test.

The test loads the example from the `FORMSMITH_EXAMPLES` directory, then for each script fills `m_context.workingLines` with that script's lines and sets `editedLine` before each edit, since some dialogs probably read neighbouring lines. Each line is split with `splitScriptLine` and matched to its `CommandRow` via `findCommandByName`. The answer depends on the command. A line whose keyword is not ";" and which has no parentheses is expected to give the "No editable parameters for this command" box, so the test just clicks OK and skips the comparison. Public-key-file commands open a file chooser, so I answer with a key file that holds the line's own first parameter, so the result can match. Everything else gets a generic answer that accepts a `QInputDialog` or presses OK on any other modal.

The assertion is that `composed.line` equals the original line. `SCOPED_TRACE` carries the script name and the line so a failure points straight at the offending command. To stop the loop from passing trivially, for example because every line hits the no-parameters box, I count the edits that were really compared and require more than 200.